Callers of the OPC bridge can only see a coarse quality or HRESULT. When a value is stale, substituted or uncertain, or a write or connect fails, they cannot tell why. Each answer should carry the OPC UA status behind it, by its symbolic name, so masters and operators can tell these cases apart.

The status namespace names the common Bad codes, such as BadRequestTooLarge and BadTooManyMonitoredItems, but it has no communication-loss or Uncertain codes. The bridge code that keeps last values during an outage needs to tag them with BadNoCommunication, and it also has to pass along the server's own Uncertain substatuses. Without named constants, that code would have to hard-code hex values, and the formatter could only print unnamed codes as severity plus hex. I am adding the constants BadNoCommunication, BadWaitingForInitialData and the Uncertain family from UncertainNoCommunicationLastUsableValue to UncertainSubNormal, with their standard OPC UA values, next to the existing ones.

The name table behind format_status probably has to learn these codes too, so that "UncertainLastUsableValue" comes out as a name and not as "Uncertain 0x40900000". A test should check that each new code formats to its name. It should also check that Severity classification still puts the 0x40 codes in Uncertain and the 0x80 codes in Bad.